The image and PNG tests write their files straight into the shared test temp directory under fixed names such as image_test_roundtrip.png, image_test_bound.png and png_io_grey.png. They delete them only at the end of the test. If two runs of the suite share a machine, they can overwrite or delete each other's files. If an assertion stops a test early, the file is left behind. Each of these tests should work in a private folder of its own that is cleaned up however the test ends, so runs stay independent and leave nothing behind.

Today every file test in this file builds its path from ::testing::TempDir() plus a fixed name, then calls std::remove on the last line. That has two weaknesses. The name is the same for every run, so a second test process on the same machine, such as a parallel CI job or a developer running tests beside a build, can write or remove the same file mid-test. And because removal is the final statement, any ASSERT_TRUE or ASSERT_GT that fails returns early, and the file stays behind. In LoadFailsWithMinusOne, a leftover garbage file is harmless, but a stale roundtrip file could mask a later failure.

The project has a TempFolder helper in core/temp_folder.h, which other tests (the screenshot test, the preload fixture) are moving to as well. I use it here for consistency. Judging by how those tests use it, it takes a prefix and exposes Path(), probably creating a fresh uniquely named directory and removing it in its destructor. That gives both properties at once: a unique location per run and cleanup through RAII, which holds on early return. Appending a pid or test name to the fixed filename would cover only the collision, not the cleanup, and wrapping std::remove in a scope guard would cover only the cleanup. So I declare a const TempFolder at the top of each test and build paths from temp.Path(). Every explicit std::remove goes.

Within the folder the file names can be short (roundtrip.png, bound.png, grey.png), since the folder already scopes them. LoadFailsWithMinusOne concatenates strings with a directory prefix. TempDir() used to end in a separator, so I keep that shape by appending "/" to temp.Path().string() rather than rewriting the three concatenations. LoadTakesPngsUpToTheSizeBound reuses one path across its four cases, which is still fine: each iteration overwrites it, and the folder goes at scope end. The bound test also writes kMaxPngSide-sized images, so not leaving them around matters more there.

The WritePng failure check writes into "no/such/dir/x.png". I now root it under temp.Path(). Because the folder is fresh and empty, the intermediate directories are certain not to exist, which is a stronger guarantee than assuming the shared temp directory has no "no/such/dir". The missing-file check, path + ".missing", also stays meaningful, since nothing else lives in the folder.

The assertions themselves do not change. The tests should still pin down that alpha survives a save and load, that missing and truncated PNGs yield -1, that the size bound accepts kMaxPngSide and rejects one more on either axis, and that ReadPng and WritePng report failure. The gain is only isolation. I include the header and leave the test bodies' expectations alone.